When a plan is read again from its file in place of the one already open, every object's signs are rendered from scratch, even though most objects and the sign library are unchanged. On large plans this is slow. The reopened plan should take over what the replaced plan already rendered, but only where the result is certain to be identical. That means the same object fields and a library that would render the same way: same sign and style files, same scale and factors, same upright tolerance, measurers and decimal separator. Whenever any of these differs, objects must be rendered afresh.

Today TSymbols knows what it loaded only as live state: the point, line and polygon sign lists, the text styles, Scale and its derived factors, UprightTolerance, DecimalSeparator and the measurer. Nothing sums this up. So a rendering cannot record "made against this library", and a reopened plan cannot tell whether a rendering held from the plan it replaced still holds. The rendering side is getting a fingerprint per object, taken in TExtentAfterRender's destructor from the object and the renderer's RenderContext. It is zeroed when the rendering unwinds on an exception, so a half rendering is never handed on. What is missing is the library's half of that number.

I will keep a running 64-bit value, Loaded, and a NoteLoaded helper that folds in a name, a kind and the lines read. The fold is an FNV-style multiply followed by a shift-xor. Order matters on purpose: the same files read in the same order give the same number. LoadSymbols resets Loaded to zero at its start. LoadTextStyles notes the styles file's lines with the scale as the kind. The sign-file loaders and any code that adds signs later probably need the same call; that still needs a look. I hash the lines as read rather than the parsed structures. Hashing every sign's parsed form would mean walking a large tree, and a change in how parsing works would silently leave the number unchanged.

There is one trap with styles. A scale with no styles file returns early from LoadTextStyles and keeps whatever styles it had before. Noting only the file would then give two libraries with different styles the same number. So after loading styles, LoadSymbols also folds each TextStyles entry as it stands: name, FontStyle, font name, colour and size. The size is printed with 21 significant digits so no precision is lost. SetMeasurer notes itself with kind -1 as well, because a new measurer changes text widths. Folding into Loaded makes the effect last until the next LoadSymbols.

RenderContext starts from Loaded and folds in what can change without a reload: Scale, the six scale factors, UprightTolerance and the decimal separator. The factors are Extended. On x87 builds that is an 80-bit value whose padding bytes are garbage, so hashing the raw object would not be deterministic. I copy out exactly the 64-bit mantissa and the 16-bit exponent and fold those. Hashes use qHash with seed 0 so that the same content always gives the same number within the process.

Since every object's sign is chosen through SplitName, I also stop copying the whole tail and splitting it into a full list. I walk it with a QStringView and tokenize, and copy only the items that land in F, K, N, S or M. Behaviour stays the same: the trailing space is chopped, empty items are skipped, and a single-character С or М still sets AnyState or AnyMaterial.

The test should reopen a rendered plan under several kinds of change and compare the result with a plain rendering, object by object and pixel by pixel. With nothing changed, renderings are taken. With a point deleted, the rest are still taken. A point rendered from borrowed semantics and then given its own semantics back must not take that rendering. After UprightTolerance changes, nothing is taken. The library must also end up as a plain rendering leaves it.